When the engine is built for Windows with GCC, the printf-style format check on Log::Format treats formats as Microsoft's runtime reads them. That runtime has no %zu, so valid calls produce spurious warnings. Formats should be checked as the C99 printf the build really uses, on both GCC and Clang.

Log::Format is declared with __attribute__((format(printf, 1, 2))). With GCC targeting Windows, the plain "printf" archetype means the Microsoft runtime's dialect, so the compiler warns about %zu and similar C99 conversions. Our programs, though, format through the C99 printf that the GNU toolchain links on that platform too. The warnings are wrong, and silencing them per call site would only hide real mistakes.

I'll put the attribute behind a small macro. Under GCC it uses the gnu_printf archetype, which always means the GNU/C99 dialect. Clang doesn't recognise gnu_printf, so it keeps the plain printf name. I'm using the double-underscore attribute spelling so a user macro can't collide with it. The test matters: it has to be on __clang__ rather than __GNUC__, because Clang also defines __GNUC__. Other declarations carrying the old attribute probably should switch to the macro too; I still need to look for them. To test it, a Windows GCC build that formats a size_t with %zu should compile with no format warning, while a mismatched argument should still warn on both compilers.